The rules for what a serial number typed into the sensor table does are buried in the table widget's edit handler, mixed with cell redrawing and messages. They cannot be tested without the UI. The outcome of typing a number should be decided by the fleet model, with the widget only showing the result.

Today the widget's `enter_serial_number` does everything itself. It parses the text with `sensorlist::parseTypedSerialNumber`. A number already listed leaves the row as it was, including the row's own number typed differently, such as "100" for 0100. An entry row is refused once `sensorRows()` reaches `FM::MaxSensors`. Otherwise it removes the edited row, or redraws the entry row, and calls `insert_sensor`. Messages are skipped while an action or detection runs. I will move the decision into `FleetModel`, which returns an outcome (added, invalid, listed or full) with the parsed number and the new row. The model uses -1 to mean the entry row, so `remove_row(-1)` does nothing. I need to check that the model's `size()` counts the same sensors as `sensorRows()`.

The widget then only redraws and reports. After an add it redraws the last (entry) row so it is empty; otherwise it redraws the edited row. It still shows no message while busy. Tests should cover invalid text, a listed number including the row's own number typed differently, a full list refusing the entry row but allowing a replacement, and an added sensor landing at its serial-number position.